Each jelly's ground height is looked up twice per frame at the same x: once when Place positions it above the sea floor, and again when Draw computes the ground line for rendering. The lookup should happen once, with both steps using that same value. This removes duplicate work and guarantees the two cannot disagree.

Right now Place calls world.groundY(pose.mX) to clamp the bell's y above the ground, using mBelowK times the size plus GROUND_GAP_PX. Then Draw calls world.groundY(pose.mX) again to fill c.mGroundSy. Both calls take the same x, so the second one only repeats work. If groundY is costly, such as sampling or interpolating terrain, that is a second sample per jelly per frame. And if the two call sites ever moved apart, the drawn ground line could stop matching the ground the jelly was clamped against. I don't know yet how costly groundY is, so that still needs a look.

The fix is to keep the value on the pose. I'll add a mGroundY field to JellyPose and update the comment on the struct. Place sets mGroundY before the ground clamp and uses it in the min, and Draw reads pose.mGroundY instead of calling groundY again. I prefer this to caching inside World because the pose already carries per-moment facts such as mX and mVx, and the ground belongs with them.

There is one edge case. The surface clamp runs after the ground clamp, so in shallow water mY can sit below mGroundY. That was already true, because the surface wins, and this change leaves it alone. Any other code that builds a JellyPose without going through Place would see mGroundY as 0, so I should check for such code. A test should check that Place sets mGroundY to world.groundY(mX), and that the clamped y is unchanged.